The main window uses one catch-all failure wrapper both for its window procedure and for each step of its unload. The failure helpers are being reworked, so these call sites need to say what they want. Unload must log a failing step and carry on, so teardown always finishes. Window-procedure failures must never escape into Windows.

Right now frmMain::WindowProc wraps OnMessage in platform::Guard, and each Form_Unload step goes through a small lambda that also calls platform::Guard, under ClassName and "Form_Unload". Across the project the failure helpers are being split by intent. Members get ComMember with an explicit policy. Plain "log and continue" becomes SkipFailure, which now takes a class and procedure name. Callbacks that must not let anything escape, such as a window procedure or a destructor, get GuardCallback, which TimerEx's destructor already switches to. Guard probably goes away, so frmMain has to move too. I map WindowProc to GuardCallback because it must still return an LRESULT to Windows. I map the unload steps to SkipFailure, because teardown only needs each step logged and skipped.

I keep one wrapper per step rather than one around the whole unload, so a failing Dispose doesn't stop the later steps. I'll add a comment saying so. The step lambda stays generic over the body. A test should throw from an early unload step and check that later steps still run and the failure is logged under "Form_Unload". It should also throw from OnMessage and confirm nothing propagates out of WindowProc.